Each server test harness makes and deletes its own temporary folder, each in a different way: hard-coded /tmp paths, shelling out to rm -rf, or only sometimes honouring TMPDIR. Test scratch folders should be created and cleaned up one consistent way across the suites.

Today RunningServer::begin builds its own folder by calling mkdtemp on a fixed "/tmp/lumbra-server-test-XXXXXX" pattern and stores the result in directory_. The destructor then runs "rm -rf" through std::system and ignores whether it fails. The exhaust Child, the engine TwoSessions fixture, the Postgres restart test and ServerProcess each repeat this with small differences. Only ServerProcess looks at TMPDIR, and it cleans up with std::filesystem::remove_all instead. I am moving all of them onto suite_test::TempDir, which creates the folder and removes it in its destructor, and which hands out paths through file() and path().

In RunningServer I replace directory_ with a folder_ member. databasePath becomes folder_.file("test.db"), and the explicit removal goes away. The header probably still needs folder_ declared with a prefix, and directory_ dropped if nothing else uses it. Member order matters here. folder_ must be declared before server_ and thread_, so that it is destroyed after the server, which the destructor stops and resets first. Otherwise the database file could be deleted while it is still open. Tests should check that the folder exists while the server runs and is gone after teardown.